A mapping file has no way to say which output track a song's source track should land on. Today only the five sections [EvMap], [E@Map], [EnMap], [EmoMap] and [ApMap] are understood, so a musician cannot pin their own routing in tve.txt. I want a [TrMap] section whose lines read like "3{4}", meaning track 3 goes to TR4, with TR1 to TR28 allowed. A bad routing line should be skipped with a warning that quotes the offending text, not stop the file from loading, because this is user routing that gets checked rather than trusted.

Right now sectionOfHeader knows only the five headers, so "[TrMap]" comes back as None. readDataLine fills the tables for the sections it knows. Its header comment says a number it cannot read makes it throw std::invalid_argument, or std::out_of_range for one outside 32 signed bits, and the caller fills in the line. That fits the other sections, but not routing. A bad routing entry should be skipped with a hint, and each stored entry has to carry its line number so later hints about tracks the song lacks can point back to it. readDataLine never receives a line number, so I am giving routing its own reader, readTrackMapLine. It returns a fault and the text at fault instead of throwing, and readDataLine's switch just passes over TrMap.

The loader still passes a [TrMap] line to readDataLine for its shape checks. So when there is no '{' or no '}' after it, readTrackMapLine reports nothing, and the line reader's own complaint is not doubled. The key and body are trimmed of blanks. A small wholeNumber helper accepts only a whole integer token and turns parseInt32's exception into "nothing", so an overlong number becomes a fault rather than an abort. A track below 1 is trackNotANumber. An output outside 1 to kTrackMapOutputs is notAnOutputTrack. The output is stored zero-based, and insert_or_assign lets a later line for the same track win, keeping that later line number.

Other pieces change with this one: the enum and the new declarations in the header, the loader setting hasTrackMap and turning faults into hints, the new hint kinds, the unknown-section suggestions, and the summary line. Tests should check these cases:
- "3{4}" stores output 3 with its line number.
- "0{4}", "x{4}", "3{0}", "3{29}" and a number beyond 32 bits each give the right fault with the trimmed text.
- A repeated track keeps the last entry.
- A line missing its brace gives no fault from this reader.